The grid draws plain cells by a direct path, kept beside the style's own drawing and turned on by default. That path can drift from what the style draws. The grid's cells should look exactly as a stock table view under the same style draws them, and there should be one drawing path to maintain.

Today Grid has setDirectPainting/directPainting, a direct_ flag that defaults to true, and a paintEvent override. Together they let the FittingDelegate draw a cell in no special state straight from the model, and fill the grid lines itself. It keeps QTextLayouts per font, resolution and direction, and has a plainText filter. Only the test that compares it with the style path holds that path correct. I am taking the direct path out and leaving the delegate as a QStyledItemDelegate. Its one change is that a figure too wide for its cell is drawn in a smaller font through FontToFitFigure. The grid lines go back to QTableView's own painting. Keeping the flag off by default would still leave dead code and a test matrix behind.

The header loses the setter, the getter, paintEvent and direct_. The source drops the QPainter, QScreen, QTextLayout, memory and unordered_map includes. The delegate's constructor no longer takes the GridModel. Any callers of setDirectPainting probably need to be found and dropped. The old test goes. A new test should draw the grid next to a stock QTableView over a QStandardItemModel that holds the same texts, column colours, alignments, selection and current cell. It should run under Fusion and Windows at device pixel ratios 1 and 2. The stock view is given the smaller font for the too-wide cells.